The soak test's random operation mix never touches the new divorce and adoption marks on connection lines. Toggling a mark redraws extra canvas items and interacts with drags, deletes, styling and undo. So this path should be exercised under random interleaving too, not only in targeted tests.

The soak driver picks weighted operations from a table: adding, styling, deleting and dragging lines, and more. The styling operation picks a random line with any(lines()), finds a point on it with line_point, and right-clicks there through context_menu. When the line popup comes up, it clicks a menu entry by label. The line menu now has a check entry that is relabelled when the menu is posted, so I need the label the menu will show. A line whose twoof is "fuhu" gets "離婚の印". Any other line gets "養子縁組（二重線）". I'll add op_line_mark, built like op_line_style, that chooses the label that way.

I'll declare the operation in the SoakTest class and give it a small weight of 2 next to line_style. This is enough to mix it with drags and undo without swamping the other operations. If there are no lines, or the click doesn't bring up the line menu, the operation just does nothing, the same as its siblings. The soak's existing invariant checks then catch any stray mark items left over from redraw, drag or undo.